When a parsed type pattern names a variable that is not bound in the context, generating a type builds a fresh type variable on every call. A pattern that is kept and queried repeatedly therefore hands out a new object each time, and each one's identifier has to be hashed again. Repeated generation from one pattern should return the same type value, so that it is hashed only once.

In TypeGenerator, when a Variable pattern's name is missing from context_, the code returns Type::variable(name). That allocates a new Type every time. Each copy has its own uid cache, so anything storing it by uid hashes it again. Patterns are often kept around and reused for many queries, so this cost keeps coming back. I will store the made type on the pattern's Variable itself, in a mutable shared_ptr field `made`. The first generation fills it, and later ones return it. This lets a const pattern carry the cache, and the cache belongs to that one pattern, with no global intern table to manage.

Names that are bound still resolve through the context first, so context lookups behave as before. The cached value depends only on the name, so it is valid for every later call. A mutable field on a const struct needs a look for concurrent generation from one shared pattern. A test should check that two generations from the same unbound-variable pattern return the identical pointer.